A message in a watched Maildir can be built so that reading its MIME structure never really ends: tens of thousands of parts, multiparts nested hundreds of levels deep, or a header block of a megabyte. Today the kind of such a message depends on reading it to the end, so time and memory are set by whoever sent the mail. The reader should stop at fixed limits, count such a message as text (kind T) whatever lies past the limit, and say so in the log once per message rather than at every scan. Honest mail in the same mailbox must keep its right kind.

The kind of a message comes from its MIME parts: the first matching rule decides, and by default an audio part makes it a voice message and a TIFF part a fax. Other hostile files already count as text and do not stop the scan. Nothing yet bounds how many parts, how deep a nesting or how large a header block the reader walks, so a crafted message decides our cost. I want three limits: more than 1000 parts, nesting more than 32 deep, or a header block larger than 65536 bytes. When a message goes past any of them, it counts as kind T. Text is the fallback already used for hostile files, and it never sends a message down the voice or fax path on evidence we refused to read.

Each test message puts its audio part past the limit. A reader that peeks further, or applies the limit only after classifying, would count it as voice, and the test would catch that. The log line must name which limit was crossed. It has to be written once, when the message is first counted. Scans repeat, and a line at every pass would flood the log, so the message has to be remembered as already reported. The outline logic probably now sits behind a reader that takes bytes in pieces. Its result must not depend on how the bytes are split, and the fuzzer entry should check that with small limits it can reach.

The test delivers the three oversized messages and one honest audio message, scans, delivers a plain message and scans again. It expects one mailbox with a net count of 4 text messages and 1 voice message. It also expects each limit's log text to appear exactly once after both scans.